Today, when a TCP link is up but the aircraft sends nothing, the connection page shows it the same way as a link that is working. The status title should say plainly that the station is connected but getting no data from the aircraft ("Connected, no data from the aircraft"). The detail line should still say "Connected to TCP". Without this, a pilot may trust a link that carries no telemetry.

The connection page test already has a case that links to a TcpPeer and checks that statusDetail reads "Connected to TCP". That case sets up the link by hand: it sets the host to 127.0.0.1 and the port to the peer's port on rig.service, calls connectTcp, then opens the page. The TcpPeer there sends no bytes, so it is exactly the silent-aircraft case I want to pin down. The status title must tell "linked but silent" apart from a link that carries telemetry.

A second test will need the same setup, so I am moving it into a PageRig helper, openLinkedTo(peer). It returns null if either the connect or the open fails, and the callers keep their QVERIFY(page). The existing test then uses the helper too.

The new test, aSilentAircraftShowsOnThePage, opens the page against a peer that never writes. It checks that statusTitle reads "Connected, no data from the aircraft" and that statusDetail still reads "Connected to TCP", so the detail line keeps describing the transport.

The title text itself has to come from the page or its controller; I still need to look at how it decides that no data has arrived. Related work elsewhere keeps the last values, greyed, after a link is lost and retries TCP on its own. This page test only covers the never-spoken case, not what happens once data has arrived and then stops.